Price sliders now accept amounts typed with thousands marks, such as "1,500". The price editor reads its field texts back with the plain number reader, which does not understand thousands marks. Such a price is therefore dropped and the field keeps its old value. The editor should read back what the slider accepted.

PriceEditorModel::ReadBack walks the field texts. It passes each one to appkit::ReadTypedNumber with the default rules, and when the result is not ok it skips the field. The comment says a non-number leaves the value as it was. The slider side now reads amounts under its own rules, so "1,500" passes the slider's check. The readback then refuses that same text and quietly loses the user's entry. The fix is to read each text with a TypedNumberRules that has amounts set, which is the same thing TakeBackShown and ShownValue::Take are switching to.

I build the rules locally rather than calling SliderReadTyped, because this model holds texts and has no SliderRange. The LogPrices conversion after the read stays as it is. A test should check three things. "1,500" read back sets the field to 1500, and a LogPrices field applies its conversion to that 1500. A text that is still garbage leaves the old value in place.